The lasso fill that turns a polygon into a pixel mask misbehaves when a vertex lies far outside the mask, for example a structure far beyond the data extent. Such coordinates are converted to integer rows and columns before they are clamped, so they can overflow and the fill goes wrong. The fill is also heavier than it should be: a small polygon in a large mask pays for every row of the mask, and spans are set one pixel at a time. The fill should clip far-off vertices properly, keep the nonzero winding rule, and cost in proportion to the rows the polygon spans.

Today PixelMask::FillPolygon walks every side, works out which pixel-centre rows it crosses (rows r with lo <= r < hi), and pushes an (x, direction) pair into a per-row vector. That is a vector of m_height vectors, allocated on every call. Each row is then sorted, the directions are summed into a winding count, and wherever the winding is nonzero the pixels between one crossing and the next are set one bit at a time. The winding rule itself is right and I want to keep it. A one-stroke star should keep its doubly wound centre, which an even-odd fill would leave as a hole.

The real fault is in the conversions. The first and last rows come from static_cast<int32_t>(std::ceil(lo)) and std::ceil(hi), and only after that are they clamped with std::max and std::min against 0 and m_height - 1. The column bounds do the same with std::ceil of the crossing x. A vertex at around 1e12 overflows int32_t before the clamp ever runs, so the clamp protects nothing. The fix is to clamp in double first and convert afterwards. I'll wrap that in a small helper, firstRowFrom, which gives ceil(clamp(y, 0, height)). For a side's lowest row I use it on lo, and for the highest row I use it on hi and subtract one. That keeps the same rows as before for in-range values: when hi is at or above the height, the last row still comes out as m_height - 1. Columns are clamped to 0 .. m_width before their cast in the same way.

While I'm in here I also want the cost to follow the polygon, not the mask. I'll take yMin and yMax over the vertices and allocate buckets only for rows base .. top. If base > top, the polygon covers no pixel-centre row and I return early. That handles a polygon lying wholly above or below the mask, and one flat between two rows. Instead of nested vectors, the crossings go into one flat array. A first pass counts them per row, and a prefix sum turns the counts into start offsets. A second pass fills the array through a copy of those offsets. I could keep the vectors and simply reserve, but one allocation sized exactly is simpler and avoids scattered small buffers. Both passes share one rowsOf lambda, so the counting and the filling can't disagree about which rows a side touches. Horizontal sides, or sides whose clamped range is empty, are skipped in both.

For counting I'll mark +1 at a side's first row and -1 just past its last row, but only when that is still within top. A running sum then gives the count for each row. Rows with fewer than two crossings can't hold a span, so they are skipped before sorting. The crossing struct orders only by x, which is all the winding walk needs.

Setting spans bit by bit is wasteful for wide lassos, so I'll add a SetSpan(row, from, to) on PixelMask. It builds head and tail masks for the partial bytes, memsets the whole bytes between them to 0xFF, and has a case for when from and to share one byte. It clamps from and to again itself and returns on an empty span. That needs <cstring>.

For tests, I want a star-shaped lasso where the centre and a tip are selected and a point just outside is not. I also want a brute-force check: random self-crossing polygons, partly off the mask, compared pixel by pixel against a winding number computed directly. Pixels within half a pixel of a side are skipped, since rounding there is legitimately ambiguous. Finally, a triangle with vertices near ±1e12 must still fill an interior pixel instead of overflowing.